When a crowded stretch of the timeline is dropped, for example by scrolling away from it or by loading another song, every one of its item views gets deleted in the same turn of the event loop. That turn can stall the GUI and hold up input from the desk. Dropped views should be freed gradually across later turns instead. Each turn should stay short, and nothing may leak or crash when the factory goes away.

Right now VandEventController::DropView disconnects the view both ways, hides it, and calls deleteLater. Qt then deletes every pending view in one deferred-delete pass. For a reach with thousands of markers or bar lines, all of that deletion cost lands in a single turn. The item view factory already owns the creation side, so it is the natural owner of destruction too. I want it to take hidden, disconnected views through a Retire call and keep them in a deque of QPointers. The QPointers matter because a view could be destroyed by its parent before its turn comes, and a dead pointer then becomes a harmless delete of null. A single-shot, zero-interval QTimer that belongs to the factory deletes at most kViewDeletesPerTurn views per timeout, which I'm setting at 64, and restarts itself while any views remain. Since the deletes run from the factory's own timer, no view can be inside one of its own handlers at that moment, so a plain delete is fine there.

The destructor is the awkward edge case. The factory might be destroyed from inside a handler of one of its retired views, so a direct delete there is risky. Any views still waiting get deleteLater instead, which is the behaviour they had before. DropView also has to keep using deleteLater when the controller has no factory. A test should check that after many views are dropped, they are all gone within a few turns, and that no single turn deletes more than the cap.